Three notice test files each split a report CSV into rows with their own copy of the same logic. Two carry identical `Rows` helpers. The third uses an inline loop that keeps the byte order mark and silently drops any trailing text not ended by CR LF. These should share one reader so every test checks report files the same strict way.

Today the export notices test and the import notices test each define a `Rows` function. It skips a leading UTF-8 byte order mark, cuts the text at each CR LF, and turns any leftover tail into a row prefixed "(not ended by CR LF)" so that a comparison fails visibly. The notices unit test uses a lambda instead. That lambda starts at offset 0, so the mark stays glued to the header row, and it quietly discards an unterminated tail. That difference is the real risk: one test could pass on a file the others would reject. Making `Rows` visible in a header under its current name would collide across translation units and read poorly, so I am putting it in a support header as `testing::CsvFileRows`.

The shared function should behave exactly like the existing `Rows`, including the marker row for an unterminated tail. The expected vectors then stay valid as they are. Every call site switches to the new name, and each file includes the new header. In the notices test, the line-count assertion `1 + listed + 1 + groups + 1` and the indexed lines should still hold, because that file's CSV probably ends with CR LF. If it does not, the new row makes the count fail, which is the point. A small test of the helper itself could cover a missing mark, a present mark, and an unterminated tail.